When a player's name or a team name contains something like "%1" or "%2", the server status page comes out garbled. The text is taken as a placeholder, so a later score, ping or team cell gets put inside the name, and the row's cells slip out of their columns. Names come from the remote game server, so this can happen with any server. The page should show such names as plain text, with every other cell left in its own column.

The status page builds each player row with chained QString::arg calls: first the coloured name, then score, ping and team cell. Every arg call replaces the lowest-numbered placeholder left in the string, and that includes any placeholders that the earlier substitution put in. So after the name "Low %1%2" goes in, the next arg(p.score) fills the %1 inside the name and not the score column. The team table has the same fault with teamCell followed by the team score, and so do the web-statistics link, the problem-page messages and the start-page rows, where the host or other text goes in before a number. The fix is to use the multi-argument arg overload, with the numbers turned into strings by QString::number. That overload substitutes everything in a single pass, so text that goes in is never scanned again. Escaping '%' in names would also work, but it would be fragile and would spread to every caller.

The test fixture should use names that hit both placeholders: a player "Low %1%2" and a team "Red %2". The assertions should pin the exact cell sequence, "Low %1%2</bdi></td><td class=\"n\">-2</td><td class=\"n\">60</td>" and "Red %2</td><td class=\"n\">7</td>", so that a shifted column fails. The team check only makes sense where a "Team scores" table is rendered, so it goes inside the existing guard that skips Ut2004Binary. The sort-order check then has to search for the new name.